The JSON value type that the vellmake and velldump tools share is being replaced. The new type is written like a standard-library container: members are assigned by subscript, array items are appended with push_back, and plain C++ values convert on assignment. Source positions are no longer stored inside each value. The document dump still builds its description through the old set/push and Value::number/Value::string calls, so it will not build against the new type. It needs to move over without changing the JSON that velldump prints, so that dumps still round-trip through vellmake byte for byte.

The dump class builds its whole description through the old value interface. It calls `out_.set("base", Value::number(base))`, wraps every number in `Value::number`, often with an explicit `double(...)` cast as for `length_`, `start` and `r.offset`, wraps every string in `Value::string`, and appends to arrays with `push`. The problems and notes lists work the same way. None of these calls exist on the new value type. The companion code shows the replacements: `contains`, `at`, `get<T>`, `is_number`, `get_ref`, and a separate parse result whose `root` holds the value. So every construction site here has to change, even though what it builds stays the same.

The plan is mechanical. Each `x.set(key, Value::kind(v))` becomes `x[key] = v`, and each `push(...)` becomes `push_back(...)` with the raw value. I drop the explicit `double(...)` casts and let the value keep the integer type it is given: `int64_t` for positions and lengths, `size_t` for offsets, `int16_t` for the password length and opcodes. The helpers `flag_value`, `zoom_value`, `colour_value`, `real_value` and the like still return a `Value`, so assigning their results changes nothing. The small lambdas in `describe` become `v[key] = real_value(f)` and `v[key] = r.data`.

Two behaviours have to survive the switch, and I need to check both in the new type rather than assume them. The first is member order. The dump deliberately sets `"problems"` to an empty array near the top, fills the real list in at the end, and then assigns it again, so that problems appear just after `documentLength`. That only works if the new object type keeps insertion order and overwrites a key in place. If it sorted its keys instead, every dump would be reordered. The second is number formatting. Before, everything was a double, and whole values were probably printed without a fraction. Now integers are stored as integers, which should print the same way. Negative `int16_t` values such as a bad `leadingWord`, and unsigned `size_t` offsets, should come out as before, but I want to confirm that the writer handles signed and unsigned integers alike.

The round-trip check calls `compile_document`, which now takes an extra argument after the root, probably the source positions that come with a parse. The dump has no source text, so I pass `nullptr` there, and errors refer only to paths. The note text built from `DescriptionError` is unchanged: it still uses `e.path` and `e.message`. One thing to keep in mind is that any field that once read its position off the value now has to get it elsewhere. The compiler's password warning already uses `f.position()`.

The tool tests move with this. They now parse into a parse result and read `.root`. They use `contains("problems")` and `at("problems").size()`, check that `notes` is absent, and read `base` with `get<int32_t>()`. The malformed-input case now expects the new parser's message, "unexpected '}'", at the same position, 1:25.

What the tests should pin down is that the output is unchanged. Every sample must dump with no problems and no notes, vellmake must rebuild the original bytes from that dump, and re-dumping the rebuilt document must give exactly `json::write(v)` once `base` is set to 0. That text comparison catches any drift in key order or number formatting. The self-extracting case should still report `base` and `stubLength` as 5000 and `embedded` as true, which checks that integer fields and flags read back with the expected types.